The setup's clean-up gives up at once when a virus scanner or indexer briefly holds a file in the target folder. That file, and then the folder, stay behind, and nothing says so. The clean-up should keep trying a held file for a short while, and whatever is still left should be named in the log.

Today CleanUp in this header just calls the target's PinnedFolder::CleanUp. That pass lists the folder, deletes plain files through the handle, then deletes the folder, all in one silent go. A file that a scanner opened a moment ago fails to open, so it stays. Because the folder is not empty, the folder stays too. The header comment still promises "silent", which becomes wrong. The folder code is gaining CleanUpRetrying, which retries held files every 200 ms and returns a CleanUpReport. So I add kCleanUpRetryMs at 5000 ms next to the poll constants and reword the CleanUp comment. It should say a held file is retried for that long, nothing is shown, and what stays is named in the log.

I keep retrying bounded rather than waiting until the file is free, since a stuck handle must not hang setup. Retrying only makes sense for sharing, access or lock errors. Subfolders, links and read-only files are left at once. In StartInstaller, the path that terminates a changed installer now waits for that process to end, so the clean-up after it finds the file free. Restart scheduling needs an administrator, so CleanUp probably passes that flag depending on elevation; I should check. Tests should pin down three things: a file held briefly is removed, a file held past the limit is reported as left, and the call returns.